The summary window's status line always says "N invoices", so when exactly one invoice is listed it reads "1 invoices". This shows both while the totals are still being counted and once they are done. It looks sloppy in a window people read all day, and it should say "1 invoice" in the singular case.

Today both countingLine and totalsLine in SummaryController build their text with a hard-coded "%1 invoices" and put m_list.rowCount() into it. The plural is therefore fixed and wrong for a count of one. I want a single place that turns a count into "1 invoice" or "N invoices". Both lines can then use it and never drift apart. I'll make it a small free function in an anonymous namespace, since it needs no controller state. I considered QObject::tr with the %n plural form, which is Qt's own answer. But the rest of these strings are plain QStringLiterals with no translation set up, so a simple n == 1 check matches the surrounding code. Zero stays "0 invoices", which is correct English.

In totalsLine the old chained .arg calls are worth folding into one multi-argument .arg now that every placeholder is a string. That also avoids a later .arg picking up a "%" that might appear in an earlier substituted value. A test should pin down the singular and plural wording on both lines. I'm also adding the Summary window to the screenshot test so its layout gets captured at 1366x768 and 1920x1080.